In the registry table editor, columns declared NUMERIC, REAL, DECIMAL or DOUBLE accept any typed text and store it as given. An empty entry is kept as an empty string. Decimal numbers should be checked and rejected when they are malformed, empty should mean NULL, and these columns should be right-aligned like integer ones.

Today the TableEditor constructor marks a column as integer when its declared type contains "INT". In parse, the rest either go through the date handling or keep the text exactly as typed. A REAL or NUMERIC column therefore accepts "abc" or "1,5" without complaint, and a cleared cell becomes an empty string instead of NULL. I plan to add a decimal flag to TableColumn, set from the declared type containing NUM, REAL, DEC or DOUB. It must exclude integer columns, since INT takes priority the same way SQLite affinity does.

In parse, a decimal column treats empty input like the integer path does: it raises the obligatoria error when the column is notNull, and returns NULL otherwise. Non-empty text has to pass isNumericText from numero_control.h, with exponents rejected. I keep the validated text as a string rather than converting to double. Column affinity then stores it as a number, and a locale-dependent conversion can't change the value. The model's alignment role also needs the flag. Tests should cover rejecting "1,5" and "1e3", accepting "-2.50", returning NULL for empty input, and treating an INTEGER column as not decimal.